The logger download stalls or misbehaves. If the meter does not answer the opening memory-pointer request, the download waits for it indefinitely with no message and no way out. A second click on the download while one is running, or while any other meter command runs, closes the logger window and so cancels the download in progress. Polling can also resume partway through and take dump bytes off the line. A silent meter should get a clear "not answering" message. A click during a busy command should do nothing. Closing the window or losing the port should end the download cleanly.

At the moment DownloadLoggerMemory guards the line by hand. It stops Timer1, sets KeyBusy, and then calls CmdDumpLoggerMemory. That function runs ReadMemoryPointer, which loops forever, parking in WaitForMeter until bytes or a reopened port show up. So a meter that stays silent means the user waits with no way to cancel. Every exit then has to remember endDownload, which flushes, zeroes PollCount, clears KeyBusy and restarts Timer1. waitForDumpBytes pumps events and stops Timer1 again after each pump, because a handler that runs in the pump can switch polling back on. That guard is fragile and spread across many places. There is also an ordering problem: the window is unloaded before the KeyBusy check, so a click during a running download closes its window and cancels it.

I want the line to be held by one owner, and I will rely on the MeterLine/MeterCommand pair that the exchanges are moving to. First, if line.busy() is true, I return before touching the window at all. That leaves a running download and its window alone. After unloading the window, a MeterCommand takes the line. If it cannot, there is nothing to do. Ending the command replaces endDownload. I still call command.end() explicitly on each exit where the line is still there, before any message box, so the line and polling are released before the user sees the dialog.

CmdDumpLoggerMemory now returns a DumpAsked value instead of a bool, and ReadMemoryPointer can fail. That lets me tell the cases apart. Silent shows MeterNotAnswering. Empty keeps the existing two messages, which depend on whether MemoryPointer equals kEmptyMemoryPointer. Cancelled shows nothing. The logger window used to appear after "F" and the 0.2 s dump delay. I pass a ready callback so the window and both labels (the "128 K" size and FreeMemoryCaption) are set up before "F" goes out. Creating and showing the window then cannot run while dump bytes are already arriving. The callback captures w by reference, so the collection loop uses the same window.

After any call that may pump events, the line itself may be gone, for example when the port is closed or reopened. command.line() tells me that. When it is false I return at once, without ending the command or telling the user anything, since there is no line left to release. I check it right after CmdDumpLoggerMemory and again when waitForDumpBytes fails. waitForDumpBytes now takes the MeterLine and uses line.waitForBytes(left) rather than pumping itself. The Timer1 re-stop is no longer needed because the command holds polling off. The window can close at any pump, so I guard the progress caption with gone(w). Before using w after a completed dump I also return quietly if it has gone. Closing the window is the user's cancel, and silence is still reported as the meter's fault. The restart path keeps its kMaxDumpRestarts limit and ends the command before its message.

The collector's readFrom and the other exchanges change in step to take MeterLine. Each exchange now signals failure when the "A" exchange fails: false, or nullopt from CmdReadLoggerInterval and DumpAsked::Silent from CmdDumpLoggerMemory. The other callers of KeyCommand, CmdSetMeterClock, CmdDeleteLoggerMemory and the interval commands probably need the same treatment, and they still need a look.

Tests should pin down several things. A click while the line is busy leaves an open window and its download untouched. A meter that never answers "A" ends with the not-answering message and a released line. The window is shown before "F" is written. Closing the window mid-dump ends the command with no message. The line vanishing mid-dump returns without a message box. An empty logger sends no "F".